A shared "LessonDuration" of -1 in the General Settings is meant to say "no time limit preselected; new students get 45 minutes". Today every negative value is treated as none and read as 0, so -1 loses that meaning. The -1 should survive loading as -1, and anything malformed, such as "-1x", should still count as none. Then the profile page can start with no limit chosen and new students still get their 45-minute default.

Right now MinutesOf trims the text and runs strtol. It returns 0 for an empty string, for errno set, for trailing characters, for anything below 0 and for anything above INT_MAX. So "-1" and "-5" both come out as 0, and the program can't tell "no limit preselected" from "no value". The fix is narrow: one early check that returns -1 only when strtol parsed exactly -1, errno is clear and *end is the terminator. Every other negative still drops to 0. I'd rather not loosen the `v < 0` test, because that would let any negative value through and pass strange values to code that doesn't expect them. I'll also extend the comment above MinutesOf to say -1 is the one exception.

The tests should pin down both edges in the settings value rules: "LessonDuration=-1" gives -1, and "LessonDuration=-1x" still gives 0. In the pages tests, a shared -1 should load as -1 with DurationFromCommon set. A new student should then show 45. The profile view should start with TimeFree checked, the graph at 0 progress and TimeLocked visible, even though the course suggests 35 minutes. Accepting with Return should leave the student's LessonDuration at 0. I still need to check whether anything else reading LessonDuration assumes it is never negative.